The window's services are a bundle of nullable pointers that each test fills in piecemeal. A test or caller can forget one (this network test never sets file dialogs or sound), and the window then has to guard against null. Every service should be required when the window is built, so an incomplete set fails to compile instead of misbehaving at runtime.

Today this fixture keeps a WindowServices member and, in SetUp, points its messageBoxes, adapters, tcpipConfig and neighbours at the fakes. It never sets fileDialogs or sound, so those stay null. WindowServices is becoming a struct of references in namespace fk: message boxes, file dialogs, sound, adapters, TCP/IP config and neighbours. Only uploadOptions stays an optional pointer. A reference member can't be left empty or assigned after construction, so the fixture can no longer keep a services member and fill it in SetUp.

Instead I build an fk::WindowServices aggregate inline inside Window(), at the moment the window is made. That needs two new fakes, FakeFileDialogs and FakeSound, declared as members alongside the others. The members have to outlive the window, and they do: they are declared before the window pointer, so they are destroyed after it. SetUp then only sets deviceMac. The netns fixture gets the same treatment. There three of the services come from dereferenced unique_ptrs, so those objects must exist before Window() is called. The existing tests stay as they are, with no change in what they check. The real proof is that every construction site compiles against the reference-based struct.